The chart's minimum-height constant sits in an odd spot: it is jammed right after the tree-expanding helper class, with no blank line before it and two trailing blank lines. The comment explaining the docks' minimum sizes sits up with the viewer constant instead. Tidy this so related layout constants sit together and read clearly, with no behaviour change.

Right now kChartMinimumHeight is defined after the helper class that keeps a QTreeView expanded across model resets, directly against its closing brace. The comment that justifies these minimum sizes sits above kViewerMinimumSize, where it already speaks of "the viewers' and the chart's own minimum sizes." So the chart constant is cut off from the explanation that covers it. I want it declared right after kViewerMinimumSize, under that comment, and the stray blank lines around its old spot cleaned up. The value, 100, stays the same.

This is purely a move within the anonymous namespace. Both constants are constexpr and come before kBlockInfoStyleSheet, so any code that uses kChartMinimumHeight should still see the declaration first. I still need to check that nothing between the two positions refers to it. No test makes sense for this; the build passing and the layout staying the same are enough. A nearby header-include blank line elsewhere is getting similar whitespace cleanup.